When many views load at once on a busy machine, their picture requests to the development server sometimes stall for seconds before being served. A burst of connections arriving together should be accepted promptly, without waiting on the kernel's retries. This matters because slow or stalled pictures make pages look broken and make tests that open dozens of views slow or flaky.

The dev server uses httplib. Its socket-options hook currently sets only SO_REUSEADDR, deliberately leaving out the library's SO_REUSEPORT default. After that the library binds and listens with its own backlog of 5 pending connections. When dozens of views' pictures connect at the same moment on a loaded machine, that queue overflows. A connection whose handshake gets dropped there sits until the kernel retransmits, which takes seconds. So the cause is the backlog, not the request handling. I don't want to patch the library or replace its bind path. The hook is the only place I get the listening socket, so I'll capture the impl in the lambda and record the socket in a new field. Once binding succeeds, I call listen again on that socket with SOMAXCONN. Calling listen on a socket that is already listening just updates its backlog.

Edge cases: I reset the recorded socket to -1 in start() just before binding, so a stale value from an earlier attempt is never reused. I only re-listen when the bind succeeded and a socket was actually recorded. The hook may also run for other sockets, but the last one set before binding should be the listener. A test should open many connections at once and check that none waits out a retransmit.